The tests still call the catalogue helpers through the old `gen` namespace. Those helpers include the name-index lookup and the per-item compute/validity functions. This file is out of step with the rename of the catalogue code to `catalogue`, both headers and namespace. The tests need to build against the new names and keep checking the same behaviour.

In this test file, the call-by-call transfer function test reads the help text from `vars::kVariables` using `gen::IndexOf(kVariable, "transfer_function")`. The validity test expects `gen::ComputeVarValidity` to throw `HostError` and to leave the variable's validity at `kTrue`. The catalogue code now lives under `catalogue/...` headers and the `catalogue` namespace. The other tests, the var host helper and the dispatch benchmark are all being moved to `catalogue::IndexOf`, `catalogue::ComputeVarValidity` and related names, so the old qualified names here would probably stop resolving. The fix is to requalify both calls, not to add a namespace alias. An alias would keep the stale `gen` name alive and hide the rename.

The longer qualified name pushes the help expression past the line limit, so it has to be rewrapped. The `EXPECT_THROW` keeps its existing wrapping. Neither assertion changes. The expected recorded calls, the `HostError` expectation and the validity check stay as they are, so the tests still pin the same behaviour. This file's includes, or a shared support header, probably need a look to make sure they point at the new `catalogue/` paths.